Two problems with Vontar's main window. First, the serial rows are built only once, when readiness completes. If the module's serial instances show up or change afterwards, the rows stay stale and can keep values that belong to a different instance. Second, poll frames are sent in a staggered sequence. Frames still queued when Reboot is pressed or the window closes are sent anyway, so a rebooting or closing module keeps being polled. Serial rows should follow the instances, and pending polls should be dropped in both cases.

Today Tick calls view_.ShowSerialRows(BuildSerialItems(...)) once, at the moment ReadinessComplete() first returns true, and never again. I want the rows to track ComingSerialInstances(catalogue_). I'll keep the last set I showed and rebuild only when it differs. I won't rebuild every tick, because that would throw away staged edits and reset the rows constantly. I'll check on every tick once initDone_ is set. When readiness completes, I'll clear the remembered set first so the rows are always built at that point, even if the set matches the one from before a reboot. Rebuilding also matters for values: an item retargeted to another instance should not keep the byte it read from the old one. The item-level tests cover that part.

Poll builds one lambda that takes a code and sends an 0xEF00 frame, and those calls can fire after Reboot or after closing_. I'll stamp each Poll call with an incremented pollRound_ and capture it in the lambda. The lambda returns early if the round has moved on or closing_ is set. Reboot also bumps the round, so every pending frame from before is invalidated, and Poll itself bumps it too, so frames from an earlier phase die as well. A test should show that no poll reaches the target after Reboot until the module reannounces, and that serial rows appear once the instances are known.